The output pump switches each child pipe between blocking and non-blocking mode in three places (making a stream hot, handing it to its waiter in waitQuietly, and draining it in finish), and each copy reads the current flags with fcntl and writes them straight back without checking whether the read failed. On failure the error value becomes the new flag word. The three places should handle this the same way and leave the pipe untouched when its flags cannot be read or set.

Right now setHot, waitQuietly and finish each compute the new flag word inline as `::fcntl(fd, F_GETFL) | O_NONBLOCK` or `& ~O_NONBLOCK` and pass it to F_SETFL. Only the F_SETFL result is checked before `stream.blocking` is updated. If F_GETFL returns -1, that -1 is OR'd or masked and handed to F_SETFL as though it were a real flag set, so the call may succeed and put arbitrary status flags on the pipe. The `blocking` field would then record a mode change on a descriptor whose flags are now garbage. The three copies differ only in direction, so the bug exists three times.

I'll pull the toggle into one small helper in the anonymous namespace. It takes the stream and the wanted mode and returns early with true when `stream.blocking` already matches, so no syscall is made. It checks that F_GETFL is non-negative before calling F_SETFL, updates `stream.blocking` only when both calls succeed, and returns false otherwise. setHot and finish can ignore the result, because they only want best-effort non-blocking reads, just as they do today. waitQuietly can use the result directly as its branch condition. Previously it tried the switch and then tested `stream.blocking`. Now it arms the waiter when the stream already blocks or the switch works, and otherwise falls through to its existing fallback path, which I still need to check handles a pipe whose flags are unchanged.

A test should force F_GETFL to fail, for example by closing the descriptor or using a test hook if one exists. It should then confirm that `blocking` keeps its old value, that waitQuietly does not arm the waiter and takes the fallback path, and that a stream already in the wanted mode causes no fcntl calls.